When `fleet` is given more than one history reference (@last, @best, @N), it reads the history file again for every reference. Each read prints the warnings about skipped history lines, so the same warnings show up several times. The history should be read at most once per run, and its warnings printed once, no matter how many references name it.

Today `ReadInputs` passes the `CommandEnvironment` down to `ReadOne` for every input, including each file found in a folder. `ReadOne` calls `ReadComparandText`, which does three things for any history reference: it finds the history file, calls `ReadHistory`, and runs `PrintWarnings` on the result. The text it returns then goes to `ParseFleetHost`. So two references mean two reads and two copies of every warning. The shared comparand code now offers `HistoryOnce`, which reads the history lazily on the first `Get` and caches either the history or the error. It also offers `FindComparand`, which returns a `ResultSource` (a path or a history line) in place of text.

I build one `HistoryOnce` in `ReadInputs` and hand it to every `ReadOne`. I could read the history eagerly up front instead. That would touch the history and report its errors even when no input is a reference, so lazy is better. A history that cannot be read stays cached as an error, and each reference still gets its own line prefixed with its name. Files are now read inside the fleet-host reader, so `ReadOne` calls `ReadFleetHost` with the source. I still need to confirm that it exists and reports file errors with the prefix.

A test should run `fleet` with two references against a history that has one bad line, and check that the warning appears exactly once. A second test should check that an unreadable history gives one error per reference.